Storing a slice of an objective text in a time slice today means first building a whole new rich text for that slice and then storing it, which wastes copies when only part of a larger text is wanted. Callers should be able to store a part of a text by position and length directly, with a result identical to storing that part extracted first.

Today, setting an objective from part of a RichText goes through mid(), which builds an intermediate text with its own runs and attachments, only for setObjectiveText to walk those runs again into stretches and links. I want an overload taking the text, a position and a length that reads the runs directly. It clips them to the part and merges neighbours of one format the way mid() does. Links are collected apart, and each format goes into the format table without its link. When the runs do not cover the part one after another, or the text has attachment files, or the position or length is out of range or empty, or no table is given, it simply falls back to mid(). storePlainObjective has to take a QStringView so the plain part need not be copied.

The test has to pin equivalence, not just plausibility. For the plain objective, one with a picture, and one with unpaired surrogates, I try every position from -1 through the length and every length from -1 up to where position plus length reaches one past the end. Each case must give the same plain objective, an equal rich text and equal extracted links as storing mid() of that part. Both format tables must also end up the same size, so merging and the handling of link-free formats match exactly. Out-of-range values exercise the fallback.